Saving a project has three problems. A failed save shows only "Failed to save document." with no path and no reason. Closing saves every named project, so a project that has not changed is rewritten anyway, which changes its file time and breaks links that point to it. A .jpr with extra bytes after the project loads without complaint, and the next save silently drops those bytes. Failed saves should name the file and the system's reason, unchanged projects should be left untouched, and such files should be refused.

Right now CJprFormat::WriteFile hands WriteBytes(record) to CProjectFileIo::Replace. That function creates a temp file beside the target, writes it, fsyncs it and renames it over the target, but it only returns a bool. WriteFile can therefore only report SaveFailedText. The atomic replace should move to a shared CAtomicFile::Replace that also gives back a reason string, and CNewProject::WriteTextFile should use it too. Then WriteFile can build the message from SaveFailedText, a blank line, the path, a colon and the reason. I'll put that in a public SaveFailedMessage so callers elsewhere can format it the same way. Before writing, a new CProjectFileIo::HoldsBytes compares the file with the new bytes. It checks the size first, then reads in chunks and compares. If they match, WriteFile returns true and leaves the file, its time and any links to it alone.

ReadBytes calls loaded.Load(ar) and never looks at what is left in the archive, so trailing bytes are accepted and would be lost on the next save. I'll also require ar.GetBytesLeft() == 0 and report UnexpectedFormatText otherwise. Tests need to pin several cases. Trailing text, 25 KB of padding, a single zero byte, fifteen zeros, and fourteen zeros followed by another file's header must all be refused. Exactly fourteen zero bytes must still load as an empty project and round-trip. A save into a missing folder must give the full message ending in "No such file or directory".